The comments on the members of DailyBackup's Outcome enum no longer line up. LinkedFolder has a longer name, so its comment starts one column further right than the others. The block should read as one aligned column so the enum is easy to scan.

The Outcome enum inside DailyBackup has seven members, each with a trailing comment that says what the result means. The first six comments start at one column, but LinkedFolder is one character longer than the longest of the others. Its comment therefore begins a column further right and breaks the alignment. This is purely cosmetic. The enumerator names, their order, the comment wording and the Q_ENUM registration all stay as they are, so nothing that depends on the values or their string names is affected.

I could shorten the LinkedFolder line instead, but that would mean touching a name that callers probably use. Padding the six shorter lines by one space is the smaller, harmless fix. I'll check that only spaces are added, with no tabs and no trailing whitespace. Since nothing compiles differently, there is nothing for a test to pin down beyond the build still passing.